The store now hands back typed records (icon items, search results, library info and usage, previews, installed collections) instead of ready-made JSON. The app's commands still need to answer with the same key-ordered JSON for each of these, identical to what the MCP tools return, so that command output and tool output do not drift apart.

Today the store's queries produce JSON themselves: `query_icon_rows` returns something the tests `dump()` directly, and its keys come out in byte order. That is changing so `query_icon_rows` yields a vector of `store::IconItem` with plain fields like `favorite`, and search takes a `PreparedSearch`. Commands that passed the store's JSON straight through therefore have nothing to print. This header already declares `write_answer` overloads for texts, projects and assets, so the natural fit is more overloads for the store types: `SearchResult`, vectors of `IconItem`, `LibraryInfo`, `RemovedLibrary` and `PreviewIcon`, the usage map keyed by library, and `InstalledCollection`. The header needs the store headers that declare those types.

I do not want each command to assemble its JSON by hand. That would duplicate the field lists and let key order or naming drift from the MCP tools. Instead the definitions, in icon_commands.cpp and install's in network_commands.cpp, should go through the shared writers in store/records_json.h. A test should pin the exact key order of one item, that an empty list writes `[]`, and that only a stored value of 1 marks a favourite.